The tools configuration dialog has a ">" button meant to insert argument macros: the Java source file name, the class file name, the name without extension, the source path and the destination path. Right now that menu resolves to nothing, so users cannot pick these placeholders and must type them by hand. It should offer all five entries with German labels and mnemonics.

MenuResource maps a resource id to a static list of MenuItemDef entries built by small popup functions such as CompilerPopup, SearchPopup and ExplorerPopup. Any id it does not know falls through to the empty "none" list. Resource 145, the "Arguments" menu of the tools dialog, has no case, so the popup it builds probably comes out empty. The fix follows the existing pattern: a ToolArgumentsPopup builder, a static instance, and a case for IDR_TOOL_ARGUMENTS. I considered building the items inside the dialog code, but keeping them with the other popup definitions means every menu is defined in one place.

The header also needs IDR_TOOL_ARGUMENTS = 145 and the five ID_MACRO_* command ids. The values are not contiguous (10096, 10097, 32805, 10098, 32874), so the dialog's handler has to check each id and cannot assume a range. I still need to look at how the dialog turns these ids into macro text. A test should confirm that MenuResource(IDR_TOOL_ARGUMENTS) returns five items, in order, with the expected ids, and that an unknown id still gives the empty list.